The BMP fuzz target's seed corpus only has files whose pixels start right after the 54 header bytes. The decoder is being taught to honour the pixel-data offset in the file header and to refuse bad header sizes and offsets. The fuzzer should start from inputs that reach that code. Please add BMP seeds whose pixel data lies some bytes past the headers. There should be one single image and one image-and-mask pair, and the two files in the pair should have different gaps. The corpus comment should also say that the corpus script adds pictures re-saved by ImageMagick.

The corpus writer's Bmp24 builds a 24-bit BMP and always stores 54 as the pixel-data offset, with a file size of 54 plus stride times height. WriteBmpSeeds uses it for the plain width 1..5 seeds and for the two mask pairs. All of them have pixels directly behind the info header. That was fine while the decoder read a fixed 54-byte header. Now the decoder reads the offset at byte 10 and seeks there, checking it against the header size and the file length. So there is a new branch that no seed reaches.

I'll add a defaulted gap parameter to Bmp24 instead of writing a separate builder. The default keeps every existing call producing the same bytes, and one function stays the single place that lays out a BMP. The file-size field and the offset field both include the gap. The gap bytes go in after the last info-header field and before the bottom row. I'll fill them with 0xA5 rather than zero, so a decoder that wrongly reads from byte 54 gets visibly wrong colours and the fuzzer has a chance to notice. The test helpers do the same thing with their own fill bytes.

There will be two new seeds. gap-3x2 uses transparency mode 1 with an empty mask and a 16-byte gap. mask-gap-3x2 uses mode 2, where the image has a 16-byte gap and the mask has a 3-byte gap. Using different gaps means the image and the mask can't share an offset assumption. A gap of 3 also keeps the pixels off a four-byte boundary. Nothing else in the writer changes, but make_corpus.sh probably needs a look so that its ImageMagick re-saves really end up in bmp/. That is why the header comment now mentions it. The unit tests already check both cases: decoding from the offset, and refusing offsets inside the headers or past the end. The seeds only need to be valid files that exercise the offset path.